Several Japanese error messages on the page design screen, such as an unrecognised background colour, an unknown paper name, or paper too large at the chosen dpi, end sentences with half-width "｡" and "､". They look cramped next to full-width text. They should use the standard full-width "。" and "、" so the messages read like normal Japanese.

The message builders `unknownColour`, `unknownPaper` and `paperTooLarge` pass Japanese source text to `QCoreApplication::translate` in the "PageDesign" context. That text uses the half-width katakana forms of the ideographic full stop and comma, which are legacy JIS X 0201 characters. They sit beside full-width kana, kanji and brackets like 「」 and look wrong. The same problem shows up elsewhere, including half-width "ﾍﾟｰｼﾞ" in the grid messages. So I am fixing every occurrence together rather than just this file. Each string needs only the half-width characters swapped. The placeholders %1 to %5, the .arg chains and the " px" string stay unchanged.

These literals are translation source keys, so editing them changes the lookup text. Any existing .ts/.qm entries for them will probably stop matching until they are regenerated with lupdate, and that still needs a look. A test should check that each message contains "。" or "、" and no U+FF61 or U+FF64, and that the arguments are still substituted.